The slice-reflect effect has its own copy of the rules that order a rectangle's two corners, clamp them onto the surface and turn slice counts into slice sizes. The slice grid code has the same rules. Two copies can drift apart, so that reflections and grids treat the same rectangle differently. I want one shared rule for both, with output that does not change for any input.

Right now SliceReflect returns early on an empty surface. Otherwise it swaps Left/Right and Top/Bottom when they are reversed and clamps each one into 0..Width-1 or 0..Height-1. It treats a slice count of 0 as 1 and sets the slice sizes to (Right + 1) / XSlices and (Bottom + 1) / YSlices. MakeSliceGrid already does all of this and stores the results in a SliceGrid. I am moving its swap-and-clamp step into a corner helper in the TWin code so other rectangle users can share it. Then I can build the Slicing straight from MakeSliceGrid's fields. I prefer that to keeping a local copy that calls the new helper, because the slice-size arithmetic would still be written twice.

I call MakeSliceGrid before the Empty() check. That is fine because it returns an empty grid when Width or Height is not positive, and the early return still happens before that grid is used. When XSlices or YSlices is negative, both versions give sizes of 0 or less, so no pass runs. Once this is done, std::swap and std::clamp should no longer be used in this file, so the algorithm and utility includes can probably go, but I still need to check for other uses. A test should pin the output for reversed corners, corners outside the surface on every side, zero and negative slice counts, and a one-pixel surface, and compare it with the current results.